The appendix "数据修改记录", which lists changes to the recorded data, should close the report and stand after the signature block, not merely after the maps section. The report body should end with the results and the signatures, and the appendix should follow them.

The test for the change record today checks only that the "数据修改记录" title comes after "三 等值图". The appendix could still sit between the maps and the signatures and pass. The wanted order is results, signatures, then appendix. So the test should find the signature block and require the appendix title to come after it. The signature paragraph probably carries more than the label, such as a date or blanks, so I match any paragraph that starts with "报告日期" instead of the exact text. I use an ASSERT_NE so a missing signature line fails clearly rather than comparing against end().

The generator probably has to move the appendix behind the signatures. Tests that outline the report body would then pick up the appendix's paragraphs. Their outline helper should stop at the appendix title, in both the Chinese and English wording, so the existing body layouts still compare equal.